When the interpreter exits while a daemon thread is inside a KD-tree query or constructor that released the interpreter lock, the process aborts with std::terminate instead of letting the thread end quietly. Interpreter shutdown with such threads still running should exit cleanly.

At the moment the entry points in this file, tp_new and method_query_box, are declared noexcept, and so is `boundary` in the shared header. During finalization, taking the lock back ends a daemon thread with pthread_exit, which unwinds by throwing abi::__forced_unwind. `boundary` does have a catch(...), but it would absorb that unwind and return NULL to an interpreter that is gone, and a forced unwind must not be swallowed anyway. If it escapes a noexcept function instead, the program terminates. The header is taking the noexcept off `boundary` and `boundary_status`, and it rethrows __forced_unwind from both. Those changes only help if every frame between the thread's start and the released lock can pass the unwind, and that includes these entry points. So I am dropping noexcept here too, just as in the templated method_query and method_query_radius.

Every other entry point in the module that goes through ReleasedLock probably needs the same change, and I still need to check for them. A test should start a daemon thread that loops over query_box (and constructs trees) while the interpreter exits, and then assert a normal exit status rather than an abort.